When the decryption program fails before it decrypts a single file, for example because the backup cannot be opened, RunDecryption still returns kOk. The caller then treats the backup as opened and goes on to scan an empty copy folder. A program that ends with a non-zero exit or a signal before reporting any file count should be reported as invalid data. Two cases must keep succeeding: a program that stays silent and exits with 0, and one that fails after reporting some files.

Today, after the output loop, RunDecryption kills the child if needed and calls child->Wait with a 5000 ms timeout. It throws away the result of that wait and ignores the ExitStatus. Once the program has started, the only way it fails is through the status the Watcher derived from output, such as a wrong password or a stop. So a program that prints "The backup cannot be opened." and exits with code 4 looks the same as a clean run. The Watcher already knows whether a "Count:" line arrived. I'll expose that as SawCount() and fail with kInvalidData only when three things hold: Wait returned kOk, exit.Succeeded() is false, and no count was seen. I want the check to come after the early return on a non-kOk status, so wrong password and stop keep their own codes. I don't want to fail on every non-zero exit, because a program that decrypted some files left something worth scanning. Depending on Wait's success also means a timeout doesn't turn into a failure.

The header comment needs to describe the new kInvalidData case and say that a silent program exiting with 0 is still a success. I'm also renaming the local spec to request, and a test helper does the same. The tests should cover two scripts with a failing exit: plain failure text gives kInvalidData, and "Count: 1" still gives kOk.